Several source files no longer match the project's formatting rules. Some switch statements put each case label and its return on one line, and several long calls and expressions run past the line width or wrap by hand in ways the formatter would not produce. This makes a formatting check fail and lets every later edit carry unrelated whitespace churn. The code should be brought into line with the formatter's output across the touched files, with no change at all to behaviour or to the text of any message, so future diffs show only real changes.

In this file, `LoadStatusOf` maps each `FileReadStatus` to a `LoadStatus` with the case label and its `return` or `break` on the same line. `RawBinaryLoad` builds two refusal details through `Format`, wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter, configured as it probably is with short case labels not kept on one line and a column limit, wants each case body on its own line. It also wants these `Format` calls broken differently: the first moves after the assignment, and the second breaks right after `Format(`, so its two concatenated literals and the arguments sit on continuation lines. The same pattern recurs in the neighbouring files, in `StatusName`, `LoadResultName`, `KindOfNonRegular`, the firmware checks and a few over-long lines, and those get the same treatment.

I let the formatter produce the layout and do not hand-tune it. Any manual variant would just be reformatted on the next run and fail the check again. The edit must not touch semantics, so I check a few details. The fallthrough from `NotRegularFile` into `OpenFailed` has to stay, with no statement between the two labels. `ReadFailed` still breaks to the trailing `return LoadStatus::ReadFailed`. The split literal "... beyond " / "the 32-bit address space" keeps its trailing space, so the joined message text is the same. The argument order for each `%s`, `%llu`, `%u`, `%08X` and `%llX` stays the same, including the cast of `PaddedImageEnd(startAddress, size)`.

Because nothing behavioural changes, no new unit test is needed. The existing load and firmware tests should pass unchanged, and any test that compares the exact detail strings for the too-large and address-space refusals pins down that the wording survived. The real guard is running the formatter in check mode over these files and seeing it report nothing.